Object.registerClass treats symbol names as case-sensitive in every movie version. Before SWF 7, a movie's names match whatever their case, so registering "ITEM" after "item" should replace the first class. Today both stay, and an attached clip gets the wrong constructor. Object.watch and unwatch should follow the same per-version case matching for property names.

Right now registerClass puts the symbol's name into the registration table with a plain t->put, and watch and unwatch insert into and remove from o->watches() by the exact string. So in a SWF 6 movie, registering First under "item" and then Second under "ITEM" leaves two entries. Whichever lookup finds the first one wins, and attaching the symbol still runs First's constructor. The cause is that these paths use exact-string keys, while the rest of the movie matches names by version. For registerClass I look up any existing entry with findAny(symbol, m.version()) and overwrite that property's value. Only when nothing matches do I put a new one. Reusing the existing property also keeps its original spelling as the key, so later lookups that match case-insensitively still find it. From SWF 7 on, findAny should match exactly and the behaviour stays as it is now.

For watches, I move the case-aware insert and remove into setWatch and removeWatch in a separate watch_names header, and pass the version so they match the same way. unwatch keeps returning a boolean. The test registers "item" and then "ITEM", attaches the symbol, and expects "ctor Second" for versions 6 and "ctor First" for 7 and 8.